The division practice test driver does not play a number the pupil tried and then left unconfirmed. For such an input it types nothing and still presses 確定. It should type the number but not confirm it, leaving "飛ばし" to clear it, so buggy work is replayed faithfully.

Work steps through a bug's inputs on a DivisionPracticeScreen. An input for a digit at a place goes through the place-indexed list, with a fallback to the tens when Label7 does not change. A DivisionInput::Number is typed digit by digit, most significant digit into the highest list. Any other kind, which includes DivisionInput::Tried, reaches neither branch. It falls straight through to ClickItem on "ComboBox6", so 確定 is pressed with nothing entered. That is not what a pupil who tried a number does.

I will make the number branch the general else and have it type the digits for Tried inputs too. A Tried input then skips 確定 and moves on to the next input, leaving the entry for "飛ばし" to clear. This reuses the digit loop instead of copying it, and single-digit numbers behave as before. A test should replay a bug that contains a Tried number and check that the screen ends on the expected work.